The options dialog's font size spinners accept 2 to 72, but options files are read with a different range (1 to 500), and out-of-range sizes fall back to the key default. The two should agree, and a stored size outside the dialog's range should snap to the nearest allowed end.

Right now the options dialog's BuildFontBox limits each font size spinner with file-local constants kMinFontSize = 2 and kMaxFontSize = 72. The options reader uses kMinOptionFontSize = 1 and kMaxOptionFontSize = 500 from atlas_options.h. So a file can hold a size the dialog can't show, and QSpinBox silently clamps it when the dialog loads. ReadFont also resets any out-of-range size to kFontSizeKeyDefault, not the nearest bound.

I'll make the dialog use the shared constants from atlas_options.h, with those set to 2 and 72, and remove the local pair so only one range exists. That means including the header here. In ReadFont, I'll replace the reset-to-default with std::clamp, which needs <algorithm>. The other editors' spinners (symbol size, label font size) should switch to named limits too. Tests should check that stored sizes of 1 and 500 read back as 2 and 72, and that the dialog's spinner range matches the constants.